When an open is refused or cancelled, the window should look exactly as it did before. Today a failed open through the source button or the source menu leaves the source picture's scroll bars switched off, so the window differs from how it was before the attempt. Also, choosing a named pipe called something.tga blocks forever, because nothing ever writes to it, and choosing a folder named like a TGA is not yet covered as a refusal. Every failed open, from either side, should leave the pictures, the tile, the decoded image and all four bars unchanged.

failedOpenKeepsEverything records the source and target views, the small tile, the four bar states, the decoded CurImage and the rendered window. It then makes an open fail through each route: source button, source menu, target button, target menu. After that it checks that nothing moved. There is one exception today. For source routes the test first sets bars[0] and bars[1] to disabled, and it skips the whole-window comparison, because switched-off bars look different. That exception is a bug built into the expectation. The source command turns its bars off at the start and never turns them back on when the open fails.

I want the test to say what a user expects: the bars go off during the command and come back on after it. So I drop the IsSource adjustment, make the saved bars array const, and compare Shown(frm) against shownBefore on every route. The production side probably needs the source command to restore its bars on every exit path, including cancel and each decode failure, not only on success. A single restore point at the end of the command is better than patching each early return. I still need to look at how the command is laid out.

Two more kinds of failure belong in the matrix. One is a FIFO with no writer. Reading it would block for ever, so the loader must decide from the file's type, not from a read, that it is not something it can open. The test creates it with mkfifo using mode 0600 and QFile::encodeName, and checks that the call returned 0. That needs sys/stat.h. The other is a directory named folder.tga, created with QDir().mkdir. On some platforms opening a directory for reading may succeed and then fail on read, so the refusal probably has to come from a regular-file check before any read rather than from the open call. I need QDir for this case.

Edge cases: the FIFO case turns into a hang rather than a failure if the check is missing, so the test's value there depends on the loader never touching the pipe's contents. Cancel must also restore the bars, even though no file was read at all. The target routes must keep behaving as before, and they now share the stricter window comparison.

The test should pin down, for all seven kinds on all four routes, that the bar states, the views, the tile, CurImage's size, bits and pixels, and the rendered window all equal their values from before the attempt.